In the web build there is no way to share a game: opening the page always starts a fresh random template strand with empty codon boxes. A link should reopen the same strand, and the boxes it carries, so a puzzle can be passed to someone else.

Today, under Q_OS_WASM, main hooks the page, fits the game to the page's zoom before any window shows, and then shows names::zuvo activated. The strand comes from whatever RandomSource the toolkit holds, so nothing a link carries can reach the game. I'll keep the link handling in the web module beside page_bridge and page_screen, not in MainForm. The timing is fixed by what each step needs. The source has to be swapped before show() loads the main form and draws the strand. Filling codon boxes needs that form to exist, so it happens after show() and before exec(). I'll use toolkit.takeRandom so the linked source can hand back to the random source it replaces. That way later games are random again. A link with no strand, or a malformed one, should leave the normal source untouched.

To turn a strand into draws, I'll move the mapping the visual harness kept in StrandSource into shared_strand's drawsFor. The game's sourceFor then uses it too, so the page, tests and harness can't drift apart. A test should check that drawsFor reproduces the old values: the middle bases between the first and last codon, then one stop value. It should also check that a linked strand produces the same board, and the harness's new "replaced" command helps with that.